The check that decides whether a folder's group lets in users other than us and root is too strict. It only accepts a group used by the folder's owner alone. A common layout therefore gets refused: an administrator's folder whose group is the running user's own group. The only people in that group are root and us, yet the folder is treated as open to others. The group counts as private when every member and every primary-group user is the folder's owner, this process's user or root. Tests also need to substitute the account enumeration for a single call, without global state.

Today IsOwnersPrivateGroup looks up the owner's account with getpwuid_r and keeps its name. It then reads the group with getgrgid_r. It rejects the group if it has a usable group password, or if any listed member name differs from the owner's name. Finally it walks the account database through the global NextAccount pointer, which defaults to getpwent_r, to see who holds the group as their primary group. Only the owner may appear there. TGroupJudge in the trusted-path code negates the result to get "others can change this folder through its group". The rule says nothing about root or about our own effective user. So a root-owned folder whose group is our private group fails: the members and primary users are us, not the owner, and the walk refuses a folder that nobody else can touch.

Root and this process's user are already trusted wherever owners are judged (IsOursOrRoot), so the group rule should trust them in the same way. I am adding one predicate, IsOwnerUsOrRoot, that accepts the owner, geteuid() or uid 0. The member loop and the primary-group scan will both use it. For members I can no longer compare names against one stored owner name. Each member name has to be resolved with getpwnam_r and its uid checked. A name that cannot be resolved counts as someone else, because unknown is not trusted.

I am also turning the function around. It becomes GroupLetsInOthers and returns true when others may get in. This matches what the caller actually asks, and it makes every failure path read as "yes, others": a failed getgrgid_r, a missing group, a group password, a stranger among the members, or a failed account read. The owner's getpwuid_r lookup disappears entirely. An owner without an account entry no longer decides anything by itself; only the uids of members and primary users matter. The enum value OwnerAlone becomes OwnerUsOrRoot. The case where nobody has the group as primary and no members are listed still counts as others, as it did before.

I am dropping the global NextAccount hook in favour of a TNextAccount parameter. The parameter is passed to PrimaryUsersOf and stored in TAccountList. Tests can then give a fake enumerator per call without mutating shared state. The header has to change along with this file: it needs the new name and signature, and the extern declaration goes. TrustedPath calls GroupLetsInOthers(group, owner) with two arguments, so the header probably supplies getpwent_r as a default, and that needs checking. TGroupJudge stops negating and takes the result as is. Any other callers of IsOwnersPrivateGroup or users of NextAccount need a look. I also need unistd.h for geteuid, and string is no longer used.

Edge cases: duplicate or repeated listings of the same trusted user are fine. A primary-group scan that hits an error before ENOENT, or returns no entry, still means others. A group password still means others even when the member list is clean. Root-owned folders now accept a group containing just root and us, which is the intended widening, but a third account anywhere in the group still makes it others.

The tests should drive the function through a fake account enumerator. They should cover: members made up of the owner, us and root with matching primary users, which gives no others; an extra member, a member name that does not resolve, or a primary user who is a stranger, each of which gives others; a read error partway through the list; an empty group with no primary users; and a group with a usable password.